The serial port monitor tests carry more scaffolding than they need. The rig has a private helper that only strips the tag and drops routine refresh lines for a single comparison, and the check that a shell which cannot start lists nothing is a separate test case that repeats setup the port-listing test already does. The broken-shell case also sets a resources option that has no bearing on it. The tests should stay just as strict about which lines the monitor logs, with less code that readers must trace.

Right now `Rig` has `detectionLines()`, which walks `log.lines`, cuts the tag off each line and keeps only messages that do not start with "ports=", "selectedDevice changed" or "scheduleBoardDetectionIfNeeded". Only the ESP32 detection test calls it, to compare against the expected detection messages. The broken-shell check lives in its own slot, `aShellThatCannotStartListsNothing`, right after the test that steps through port listings. It builds a `LogCapture`, sets a 30 ms poll interval, a nonexistent shell, `resourcesDirectory = std::nullopt` and the log sink, then waits for at least 3 log lines.

A one-use helper is heavier than the filter it hides, so I will do the filtering inline. `QStringList::filter` with a `QRegularExpression` such as "] (?!ports=|selectedDevice|schedule)" keeps a line when the text after "] " is not one of those routine prefixes. This probably depends on the tag ending in "] ", so I need to check that before relying on it. Since the tag now stays on each line, the expected list has to put `tag +` in front of every entry. That makes the check a bit stricter, because the prefix gets compared as well. I want to keep the shorter "selectedDevice" and "schedule" alternatives close to the old prefixes so that no detection message is dropped by accident. I also need to check the multi-line "espflash output:\n" entries. The filter is unanchored, so a line matches if "] " followed by other text shows up anywhere in it. The routine "ports=[...]" lines end in `"]` with nothing after it, so they should still be left out.

I will fold the broken-shell scenario into the end of the preceding slot, marked with a short comment, instead of keeping a separate slot. Its `LogCapture` and monitor are new local objects, so they do not interfere with the earlier steps. I am dropping the `resourcesDirectory` line because the shell never starts, so where resources are looked up should not matter. It is still worth confirming that the default value does not change what gets logged.

The test still has to show that a shell that cannot start produces an empty listing and no extra lines. The detection test still has to show the exact ordered sequence of eight detection messages, along with the detected kind, `lastDetectionLog()` and `isDetectingBoard()` being false, all as before.